The progress-refresh hook takes an int `erase`, but it only ever means yes or no: true at the start of a file-transfer series, otherwise false. Callers pass 0 or 1. The parameter should be a true boolean across the front-end interface, its implementations, and all call sites, so the intent is clear and other values cannot be passed.

RefreshProgress is declared pure virtual on the front-end duties interface with an int erase. It is overridden by the model link, the main frame, and the test front ends. Operations call it with literal 0 or 1. In this file, BeginAddressLoop, EndAddressLoop and the per-address step in ForEachSelectedAddress each pass 0, meaning a normal repaint without a blank start. The interface comment already describes erase as 1 at the start of a transfer series, so it is a flag written as an int. The view ignores the value anyway, because every paint starts blank.

I am changing the type to bool everywhere rather than adding a named enum, since there are only two states. The signature has to change at once in the interface, every override, the ProgressChanged signal, and TransferRun::Refresh, or the overrides stop compiling. Here the 0s become false. The test that records refreshes should still push the values it gets, and it should pin true for transfer starts and false for per-address refreshes.